A caller without the transfer-function dialog, such as the command line, cannot name a graph vertex in the way people refer to it. It should be able to name a vertex by its identifier ("3") or by its name ("V3") and get the matching entry of the vertex list. When nothing matches, it gets nothing back, so a wrong name can be refused clearly.

Today the vertex list holds entries of the form "%d - %s", and the only helper is VerticeDaEntrada, which reads the identifier back out of an entry. That works for the dialog, where the user picks a whole entry, but a script passes free text. I want a function that maps that text to the full entry. If the text parses as an integer, I first scan the whole list for that identifier. Only if that fails do I compare the part after " - " with the text, case-sensitively, like every other lookup of a vertex by name.

Trying the identifier across the whole list first means "3" finds vertex 3 even when some other vertex is named "3". Empty text, an empty list or no match all return an empty string. When several vertices share a name, the first one wins. The declaration goes in the header with a comment. Tests should pin down identifier-before-name precedence, the first match among duplicate names, case sensitivity, names that contain dashes, and the empty results.